The header comment above the handling of an item that already exists for the same path and class has an awkward parenthetical and a stray line break. Move the note about a playlist not touching the item's track number next to the playlist branch, so the overview reads cleanly and the note sits where it applies.

The overview comment before the Existing enum lists what an add does with an item already in the tree. A playlist name adds a reference, an item at least as new as the file stays, and an older one is freed so the file is read anew. Wedged into this sentence is a parenthetical explaining that the playlist case leaves the item alone because its track number is its own and not its place in the list. The wrap is also broken: "least as new as" sits alone on a short line. Together these make the summary hard to read.

I'll keep the summary to one clause per case and move the note into settle_existing, inside the has_text(f.playlist) branch. I'll reword it slightly: the item stays as it is, its track number is its own, and the place in the list is the reference's order. No behaviour changes, since only comments move, so there is nothing new for a test to pin down.